While the drive list's drop-down is open, pressing Escape should only close that drop-down. Today the form's own key handling probably also sees the key and acts on it, so one press does more than the user expects.

In previewKey the form inspects every message before the focused control does. A character message is passed to FormKeyPress and then left to go on. A WM_KEYDOWN for Enter on DLBox opens the highlighted folder line. Nothing treats an Escape that arrives while DCBox has its list dropped down. So the key probably reaches whatever form-level Escape handling follows, when the user only meant to back out of the drive list. I ask the combo box directly with CB_GETDROPPEDSTATE rather than checking message.hwnd. The edit or list part of a combo can be its own window, so testing the handle would be fragile.

When the list is open, I close it myself with CB_SHOWDROPDOWN FALSE and return true. That swallows the key, so it is not translated into a character that FormKeyPress would then see. When the list is closed, the check fails and Escape behaves as it does today. I place the check before the Enter handling so the order of the other keys stays as it is. A test should open the drive list, send Escape, and confirm two things: the list is closed, and the form is otherwise unchanged. It should also confirm that Escape with the list closed still does what it did before.